The admin command line has no way to print the patient list as the patient window shows it. I want a command that prints one page of that list, with an optional filter text, a page number and a switch for removed patients. Its output should start with a results line, then give each patient's ID, surname and first name, and PESEL. With it, the list's search and paging can be checked from a script rather than only through the window.

The admin tool dispatches through the kPolecenia table: each entry has a name, an argument synopsis, a description and a handler. Commands like grafik already print what a window shows, here the doctor's day in the visit grid. I add a pacjenci entry next to grafik with the synopsis "[--filtr TEKST] [--strona N] [--usunieci]". Its handler is PoleceniePacjenci, which has to be declared with the other handlers.

The handler should build the list's conditions the same way the window does, through BudujWarunki. That now sets aktyw from the removed-patients switch and uses a word-based source that keeps each patient once. If the command had its own query it would drift from the window. Cases to check: no filter, an empty page past the end, and --usunieci. A test should pin the results line and the row order for a filter of several words.